When a port does not open, for example because another program holds it or because it does not exist, the commands and scans only fail. Nobody learns why. The owner should be told which port failed and the system's reason. The tests need a way to check exactly which reasons were reported.

The test notify target records every sent notice in `Notices` as message, wParam and lParam, and always returns 0. The new WM_PROTO_PORT_ERROR notice passes its reason in lParam as a `const char*`, and that pointer is valid only during the call. The sender probably builds the text in a local string and sends `c_str()`, so the raw lParam in `Notices` points at freed memory once `Send` returns. A test cannot read it later. So in `Send` I copy the text into a `std::string` for this message, then and there, and keep it in a separate `PortErrors` vector. That needs `<string>`.

I still record the notice in `Notices` as before, so tests can check its order and wParam (the port index). The tests should pin down three things. A scan reports a port held by another program with its reason and index. A scan over a range stays quiet about indexes that name no port. A command on a missing port reports "no such port".